The flat check box and radio button base class and the skinned (fancy) one each carry their own copy of the same owner-drawn window plumbing. That covers subclassing the system BUTTON with owner-draw style, skipping background erases, routing WM_PAINT and CN_DRAWITEM to a paint routine, and owning a control canvas. The two copies can drift apart and have to be fixed twice. They should share one implementation, with painting behaving exactly as it does now.

Today TqcFlatCustomBtn and TqcFancyCustomBtn each derive from TButtonControl, allocate a TControlCanvas in the constructor and delete it in the destructor. Each calls CreateSubClass with "BUTTON" and ORs in WS_CHILD, WS_CLIPSIBLINGS, WS_TABSTOP and BS_OWNERDRAW. Each answers WM_ERASEBKGND with 1, sends WM_PAINT to PaintHandler and CN_DRAWITEM to PaintWindow on the item's DC, and has a PaintWindow that locks the canvas, binds the DC, calls Paint, and unbinds and unlocks even when Paint throws. The code is duplicated nearly line for line. I'll lift it into a common base in Std2, TqOwnerDrawnButton, with a pure virtual Paint and a protected Canvas() accessor. It goes there because that unit already holds what the flat and skinned families share. A helper object or a mixin would still leave each class wiring up its own Dispatch cases, so a base class is the simpler fix.

The flat button then derives from the new base. Its Paint becomes an override, and its final CopyRect goes through Canvas() instead of FCanvas. The fancy button becomes TqSkinned<TqOwnerDrawnButton>. It keeps its own CreateParams only to clear CS_HREDRAW and CS_VREDRAW after calling inherited. Both ORV_IMPLEMENT_ABSTRACT registrations must name the new parent. The flat Dispatch has to keep falling through to inherited::Dispatch so the base still sees the paint messages. Anything else that names TButtonControl as either class's parent still needs a look. A test should check that both controls still paint through WM_PAINT and CN_DRAWITEM without erasing. It should also check that OnPaint still fires and that a disabled box still takes no input.